Reading a big definition file currently splits UTF-8 text into two halves and reads each on its own thread. That brings in a swappable thread starter, fallbacks for when no thread can start, and memory failures that can happen on either thread. All of this needs its own tests and fuzzing. The reader should go back to one plain pass. Results and out-of-memory reporting must stay as they are, with less machinery to keep correct.

Today readDefinitionEntries cuts a big UTF-8 file in two halves and reads each half on its own thread through startReaderThread, which comes from common/readerthread.h. Tests and both fuzzers replace that hook with one that throws a system_error. They do this to show that one pass gives the same result as the split read. The def-files test also fails allocations off the main thread to check out-of-memory reporting on the second thread. So the split brings a whole set of checks whose only job is to prove the split matches the plain reading and reports running out of memory. Dropping it removes those checks along with it.

In this header I remove the readerthread include and the sentence about halves in the comment. The comment on UTF-8 sharing and on Windows-1252 and UTF-16/32 decoding stays. The implementation also has to stop cutting the text in two. Whether readerthread itself can go is still something to look at.

The fuzzers lose their same-in-halves comparison. The test for reading without a second thread goes. The test for out-of-memory in the split becomes a single case: fail the first large allocation and check that loading fails, the list is left unchanged, and exactly one message is shown. The read-ahead import test is probably tied to the threaded path as well, so it needs the same review.